Building the control wrappers with shadowing warnings enabled produces noise: the list view's constructors and create methods, like those of the other controls, take parameters whose names probably collide with members the controls inherit from their base class. That hides which value is meant inside these bodies and makes it easy to read or write the wrong one by mistake. The parameters should get names that hide no members, so that builds with shadowing warnings stay clean. How controls are created and how they behave must stay exactly the same.

Each WControlListView constructor forwards its arguments straight to the matching create overload. The dialog-item create passes them to WControl::create. The positional create returns early if window is already set, registers the control classes, and builds a "SysListView32" window whose style bits depend on the Style value. For the two report styles it then turns on full-row selection. The parameters are called context and name. These are probably also the names of members inherited from WControl, so inside these bodies a bare context or name means the parameter and hides the member. A shadowing warning would flag every one of these signatures.

I rename the parameters to owner and controlName in every overload, and at every place the bodies pass them on. I choose new names rather than qualifying member access with this->, because the members are never used in these bodies and the warning is about the declarations themselves. I also avoid turning the warning off locally, because that would hide real mistakes elsewhere.

The edit, list box, combo box, static and progress bar wrappers share this pattern and get the same rename, so the signatures stay consistent. The header declarations should probably be updated to match for readability, though C++ does not require it, and they still need a look. Nothing else changes: the early return on an existing window, the style-bit selection, the extended styles, the default-font calls and the full-row-selection step all stay as they are. No new test is needed. What needs pinning down is that a build with shadowing warnings treated as errors succeeds, and that the existing control-creation tests behave as before.